The cards report form opens without the state it needs. Its actions are never set up when its components are built. On show, the report settings are not put into preview mode, and the e-mail choice group is neither chosen nor applied to the controls that depend on it. Opening the form should leave actions ready, preview as the report mode, and the e-mail group on its second item with its dependent controls in step. Lookup of the ComDBForm_QEL exports should also serve calls with other signatures, not just the list pickers.

Today `TFrm_Cards::CreateComponents` builds queries, pages, parameter pages and detail panels, but never the actions. `FormShow` sets the active page, selects the first report item, turns on server marking and opens `OraQuery1` and `OraQueryClient`. It leaves the report mode and the e-mail radio group untouched. The only path into ComDBForm_QEL is a file-local `Picker`. It uses `dlsym(RTLD_DEFAULT, ...)`, throws "ComDBForm_QEL: no export ..." when the export is missing, and casts the result to one fixed list-picker signature. The actions I want to wire up will probably need exports of other shapes. A helper that hard-codes a single function type does not fit them.

So I am moving the lookup into a shared header. There it becomes a template call parameterised by the function type, with the list-picker type kept as one alias. `PickInto` then calls it with that alias in place of `Picker`. This drops the `dlfcn.h` include and the local alias from this file. I prefer this to a second hand-written picker per signature, which would copy the lookup and the error. The shared version still needs a look, to confirm it keeps the same throw on a missing export. In `CreateComponents` I call `CreateActions` after the parameter pages and before the detail panels, because the panels may refer to the actions.

In `FormShow` I set `ReportSettings1` to `rmdPreview`. I run `rdgrpEMailClick(rdgrpEMail)` so the controls that depend on the group take their state, then set the item index to 1. I still need to check whether setting the index fires the handler itself. A test should cover three things: a missing export still raises an error, picking into a list behaves as before, and a freshly shown form is in preview mode with e-mail item 1 selected.